The vendor invoice still has only placeholders where its posting rules belong. It does not update the vendor's last prices, the received quantities on purchase orders, the contained tax or the vendor balance. The sales invoice already does all of this, but that logic is tied to the sales datasets. Copying it would leave two versions that drift apart.

The vendor invoice should follow the same rules as the sales invoice. A save without changes should move neither document's balance or deposit. The sales invoice must behave as it does today.

The sales invoice handlers keep their rules inline. taInvoiceBeforeEdit remembers the old local balance in cents through data::localBalanceMove and keeps the old deposit. CalcInvoiceTax reads taCompany and, for tax type "C", taTax, to work out the contained tax from either the item total or the amount after discount. PostInvoiceLastPrice finds or appends the taLastPrice row keyed by client and item. moveOrderLine shifts ShipedQty on taSoItem, clamped between zero and the ordered quantity. Each of these names its sales dataset directly, so the vendor invoice cannot call any of them.

There is also a shared saveHeaderBalance, and taPurchaseBeforeEdit already calls it. It computes Scaled(Balance * CurRate) directly and does not save OldDeposit, so it does not match what the sales invoice does. If the vendor invoice moves its balance the way the sales invoice does, it needs the cents-based figure from localBalanceMove. Otherwise a save without changes could shift the vendor balance by a rounding remainder.

My plan is to make the common pieces take the datasets and field names as parameters. saveHeaderBalance gets the sales logic and stores OldDeposit as well, and taInvoiceBeforeEdit calls it. The last-price writer takes the price table, the partner field name and value, the line and the header. moveOrderLine gets an overload that takes the order-lines dataset, and the sales version forwards taSoItem to it. The company tax lookup becomes a function of the two candidate bases, and CalcInvoiceTax passes ForeignItemTotal and AmountAfterDiscount. The rules stay in one place this way. I considered a separate purchase copy, but it would leave two versions that drift apart, so I'm not doing that.

The edge cases need care. The last-price writer still reads InvoiceNo and InvoiceDate from the header it is given. The purchase header probably has to provide those field names, and I need to check that it does. Discount amount stays zero when the line discount is zero. The large-unit price is chosen when Qty differs from UnitQty. In the order-line move I'm adding one behaviour change: if the clamped shipped quantity equals the stored one, it returns without edit and post. That avoids a pointless write, for example when a line is already fully shipped, and it applies to sales orders too. The company lookup returns 0 when taCompany is inactive and only sums rates when taTax is active, as before. INT_MAX moves along with the taTax read, so the file that now holds it includes climits.

Other changes follow from this. The header declares the new purchase handlers and the purchase search calc fields. The vendor-code validator is bound in bindDocumentEvents. taPurchaseBeforeInsert now resets OldDeposit along with OldLocalBalance. taPurchaseNewRecord fills the header's numeric fields with zero. The comment on OldDeposit changes to say "document header", since it is no longer only the sales invoice's. The sales file probably no longer needs some of its includes, which I still need to check.

Tests should cover the following. Editing and saving a sales invoice without changes leaves the client balance and deposit unchanged, and the same holds for a vendor invoice. CalcInvoiceTax gives the same TempTaxAmount for tax type "C", both before discount and after discount, with and without accumulation, and gives zero for other types. The last-price row gets the right unit or large-unit price, discount amount and rate, number and date. Order-line shipping is clamped at the ordered quantity and at zero, and an unchanged quantity causes no edit.